The fuzz harness's in-memory console is heavier and more fragile than it needs to be. It copies the whole input into its own string and tracks a read offset by hand. Its block size is chosen inside the class by a member initializer that depends on declaration order. I want it reduced to plain state that the fuzz entry point sets, with the same reading behaviour, so the harness stays easy to trust.

Today `MemoryConsole` takes the input by value and moves it into `input_`. Each `readInput` takes the smallest of capacity, `blockSize_` and the bytes left past `offset_`, then copies with `memcpy` and advances the offset. `blockSize_` is computed as `1 + input_.size() % 13` in a default member initializer. That works only because `input_` is declared before it, and a reader cannot see from the entry point how reads get split. I will make it a plain struct that holds a `std::string_view` of what is still unread and a `blockSize` defaulting to 1. `LLVMFuzzerTestOneInput` will set both, using `1 + size % 13`, where the fuzz data is already at hand. That is probably the same length as the input string the old code used, but I should confirm how `input` is built from `data` and `size`.

`string_view::copy` already clamps to what remains and returns 0 once the view is empty, so the end of input still reads as zero bytes. `remove_prefix` then replaces the offset bookkeeping. The `<utility>` include goes, since nothing is moved any more, and `<string_view>` comes in. The view borrows `input`, so `input` must outlive `console`. Inside the entry point that holds. As a check, the harness should still split tokens and lines at block sizes from 1 to 13, and it should end cleanly on empty input.